The JSON number-parsing source and its sibling files do not match the formatting style being applied across the project. Closing namespace braces carry no comment, and short lambdas span several lines. The files should be brought in line with that style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

This file holds ParseWholeNumber and the decimal-walking helper. It closes the anonymous namespace and StandInProject::Json with bare braces. It also writes the DigitAt lambda, which picks a digit from IntegerDigits or FractionDigits across the '.', over four lines. The formatter configuration now being applied wants namespace-closing comments and allows short lambdas on a single line. So I am reformatting this file and its siblings, the lexer, the validator and the object-path set, instead of hand-editing selected spots. Hand edits would drift from the tool the next time it runs.

Nothing semantic changes. The DigitAt body keeps the same conditional and indexing. The Min/Max range check at the end stays the same, and no declarations move. Other files get the same treatment, for example constructor initialiser indentation and long signatures wrapped. Existing number-parsing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.